The test SMTP server always puts its implicit-TLS listener on a random free port. Some tests need it on the standard submission port 465 instead, for example inside a private network namespace running as root, so callers must be able to choose that port.

Today the SmtpServer constructor takes only a user and a password. It builds a temporary directory and a self-signed certificate with openssl, then asks free_ports(4) for four ports. It assigns them in order to tls_port_, starttls_port_, plain_port_ and open_port_, so nobody can pin the TLS listener anywhere. I want to add a trailing tls_port argument that defaults to 0. Zero keeps the current behaviour and takes ports[0]; any nonzero value is used for tls_port_ as given. A default of 0 means existing callers such as SmtpServer() or SmtpServer("bob", "pw") compile and behave as before. A separate setter would not work, because the ports are chosen and probably bound during construction. I also need to update the header declaration and its comment, which should note that 465 needs root and a private network namespace.

I still request four free ports when an explicit port is given and let ports[0] go unused. This is simpler than branching on the count, and the cost is negligible. A caller-chosen port is not checked for being free. If something already holds it, startup fails the way it would with any busy port, but the greets check probably still needs a look to confirm it reports that clearly. The tests should cover two cases: with the default, tls_port_ still differs from the other three ports, and with an explicit value inside a namespace, the server answers on exactly that port.